When a drill controller resets between two holes, while the job is serving the window and the drill is lifted to Z 0, the drilling carries on. Z 0 is the height a reset leaves as it was, so nothing looks wrong. The remaining holes are then drilled in the coordinate frame the reset left, and the job reports that it finished. In this case the job should notice the lost position before it moves the table to the next hole. It should then stop and say that the position was lost.

In RunDrillJob, each pass between holes serves any tool-change request with RunnerServeToolChangeRequest and then pumps messages. It then checks RunnerStopped and computes where the next hole is before driving the table there. Nothing in that stretch reads the controller's position. A reset is probably only noticed when something else reads the position, such as the view's timer. When the lift takes the drill up to Z 0, Z gives no sign of the reset, because a reset leaves Z where it was. If the timer does not read the position during that window, the next move goes ahead in the frame the reset left.

The fix is to read the position with RunnerReadPosition(0) right after PumpMessages and before RunnerStopped. The read then comes after the window was served and before any motion, so a reset that happened meanwhile is found in time. RunnerStopped sees the stop on the same pass and the loop breaks before the next hole. Relying on the view's timer is not enough, because its reads are not tied to this moment.

The test sets up three holes on tool 1 and a copy block. It sets g_LiftHeight to 13 so that the lift plus the drill's 2 mm reaches Z 0. In OnPump it waits until exactly one hole is drilled, all three axes are still and Z reads 0. At that point it records the box count and calls PowerDip once. It expects RunJobCommand to return 1 and only one drilled position, and it calls ExpectStoppedAsPositionLost with the recorded box count. It then clears g_AbortFlag and releases the machine halt.